The four per-thread work-block allocations (fluid, cfluid, fr, state) happen only inside binit, bundled with building a new bdLocals. Code that needs fresh work blocks for the current thread without creating a bdLocals, such as a case loader or a worker thread, has no way to get them. Allocating the blocks should be a separate step that can be called on its own, and binit should keep behaving as it does now.

Right now binit allocates a bdLocals, sets SI units, sets ModelBase to ".", and then calls fluid_alloc, cfluid_alloc, fr_alloc and state_alloc one after another. The comment says that if a block cannot be had, the thread keeps its old one. Nothing outside binit can ask for fresh blocks without also making a new bdLocals. I'll move the four calls, in the same order and with that comment, into a C++ function in the h2 namespace, placed outside the extern "C" block. binit will call it at the same point, after copy_text and before volout is set to nullptr. Copying the four calls into each new caller would be simpler, but then the order and the keep-the-old-block rule could drift apart between copies.

The function probably also needs a declaration in a header. I still need to find that header and check who is meant to call the function, for example the new case-file code or the threading code. A test should check two things. First, binit still gives a bdLocals with ModelBase set to "." and volout set to null. Second, calling the new function on a thread leaves all four blocks in place, including when one allocation fails and the old block is kept.